When a PDF has a text form field with a value but no appearance stream, and the form says /NeedAppearances true, the value should be drawn on the page. That should hold on screen and when the document is printed. A user filling in forms expects the printed page to look like the one on screen and to carry the typed value. A blank field on paper is not acceptable. We also need a print-job test that proves the printed page matches our own rendering and visibly contains the value's text.

As I understand the renderer today, a widget annotation is drawn only from its appearance stream. The renderer keeps FPage and the output mode, but it holds nothing about the document's /AcroForm. So it can't know whether the form asks the viewer to build appearances, and it has no access to the form's default resources and default appearance text. A text field that has only /V and /DA therefore comes out empty. That is probably true in print as well as on screen.

My plan is to give the renderer an FAcroForm pointer, fed by the page tree through a new OnGetInteractiveForm hook. The document installs that hook in MakePageTree. It reads Root and then AcroForm straight from Trailer, not through TrailerDictionary, because that call would add a missing catalog and change the file just by being read. Drawing then works like this. A widget is drawn from its value when NeedAppearances is set or when it has no appearance of its own. The fitting of a stream into the annotation rectangle is split out so that stored streams and generated content share one path. I am also moving the annotation colour, border and dash helpers into a shared annotation-drawing header, so field drawing can reuse them. Fonts named in /DA may be absent from /DR. For that case the fallback /Helv and /ZaDb live in a store the renderer owns, so nothing is written into the document.

The test needs to pin down two things about the printed output. One is that it equals our own page render, checked with ImagesMatch against Ours(1). The other is that it actually contains ink. Two equally blank images would also match, so I also count pixels whose largest channel is under 100 and require more than 500 of them. The fixture declares Helv in /DR and uses a large 36-point size so the value leaves a clear mark. The test needs the CUPS scheduler, so it is guarded by REQUIRE_SCHEDULER. Counting pixels uses std::max over an initializer list, so I add the algorithm header.